The member import in the admin screen breaks down on real-world files. A quote left open on one line throws off the lines after it. A line that leaves out its trailing field stops the whole import when it should be read as an empty field. A NUL character or an over-long value only fails at the database. Automatic IDs are taken from text order, so IDs such as 26127 push the month's numbering off course. An existing member whose date carries a time can stop the import. Large files should also preview without being held whole in memory. Each bad line should be refused alone, with the reason given in the report.

Today the preview grid `fgInport` is a table widget filled item by item, and the tests read it back through `item(r, col)->text()`. The import side is also moving from whole-file splitting to a reader that keeps only where each line starts, with a model that reads a line when the grid asks for it. So in this test file `fgInport` becomes a view, and `PreviewColumn` has to read through `model()->index(r, col).data()`. Reading through the model is the honest check anyway, because it goes through the same path the screen uses. The include changes from the widget to `QTableView` to match.

The old splitter removed every double quote and split on the separator, so a field like `"Carol, Jr"` could not survive, and a quote left open could not be noticed. The new behaviour I want pinned down is that an unclosed quote refuses its own line and nothing more. The test writes a line with an open quote, followed by a line with a quoted comma and a plain line. It expects the preview to show lines 2 and 3 only and the report to say `取り込む行：2 件　取り込まない行：1 件` and `1 件目：引用符が閉じていません`. After the import runs, the stored name must be `Carol, Jr` and the quoted address must be `c@x`.

Absent trailing fields are the next edge case. A tab line with three fields, mapped to a fourth column for the address, should store an empty address rather than raise a read error. A line whose reading is blank is refused by the row checks with `かながありません`, not by the reader. This changes the existing short-line test. `2,井上` no longer triggers `2 件目で読み込みでエラーが発生しています。`, because the reading column is just one past the end. The test line has to fall two columns short, `2` alone, so the read-error path is still covered.

Lengths come from the column limits in `kLengths`, and they are counted in characters, with surrogate pairs counted once. The test pins both boundaries: 100 characters of `名` are taken and 101 are refused. A 100000-byte name is refused, as are a 51-character honorific and a 256-character address. A 255-character address is kept. A NUL in the name gets its own message. Only IDs 2 and 7 should be stored, and the finish message must still appear.

`NextAutomaticId` used `ORDER BY ID DESC` on text and took the first row. It now compares the month's IDs as numbers and counts only nine-digit IDs within the month's range. The test seeds 26125, 26126, 26127 and 2612999 for December 2026 and expects 261200001 and 261200002 to be issued. It then adds 261200040 and expects 261200041 next, so the range rule and the numeric max are both covered.

Last, a member whose `Date` holds `2026/11/09 03:06:31` sits in the on-screen member table, which the import saves before it inserts. That row probably failed to round-trip before. The test opens the member list, imports one line, and checks that the import finishes, that the timed date is kept as it was, that the other date is unchanged, and that the new member exists. The inserts themselves are now batched, and mixed column sets flush between batches. The large 100000-line test still covers volume, so I leave it as it is.